Converting a text resource file reads its input twice: once to count the entries the header needs and again to write them. That fails when the file changes between the two reads, needs a separate whole-load path for pipes and for converting a file onto itself, and needs the tracing muted during the second read so failures are not reported twice. Conversion should read every input exactly once, the same way whatever kind of input it is. Output must match today's, and a damaged file converted onto itself must still keep its original bytes in the backups folder.

Today `RunConvert` has two routes. If the input is not a regular file, or is the same file as the output, it falls back to `ConvertLoaded`, which loads a whole `TextResourceObject` and saves it. Otherwise it opens a `StreamedFile` and reads every entry only to learn `EntriesRead()`. Inside the save callback it seeks back to 0, reads the header and entries again under `TraceSilence`, and writes them. It returns `E_FAIL` if the second count differs from the first. The header, written first, carries a count that only the end of the input reveals, and that ordering is what forces the double read.

I want one pass for every input. Each entry is serialized into a `tsMemoryStream` as it is read, and the count is taken at the end. The `StreamedFile` then closes, and the save callback writes the header followed by the buffered bytes. The input is closed before `Save` runs, so converting a file onto itself needs no special route. A pipe is read only once, so it needs none either. This removes the changed-between-passes failure and the need for `TraceSilence`. I prefer buffering serialized bytes over always taking the `ConvertLoaded` route because it keeps one streaming reader path. Holding written records is probably also leaner than holding a parsed object. I won't reserve header space and seek back afterwards, because the output stream that `Save` hands me is probably not meant to be rewound.

A few details matter. `Open` must now be given the `TextResourceReadReport`, since the backup decision, `HadReadFailures()` together with `IsSameFile`, has to be made from this single read. I compute that decision after the input is closed and before saving. `tsOutputStream::Write` takes a 32-bit size, so a buffer larger than that has to go out in pieces. I'll write it in chunks of 1 << 30 bytes and stop at the first failed result. To avoid repeated reallocation I reserve roughly the input's size in the memory stream. A new `FileSize` helper returns 0 when the size can't be told, for example for a pipe, and then the reserve is simply nothing. It is only a hint: records from older files come out a bit larger.

Supporting changes go elsewhere. `tsMemoryStream` gains a `Reserve`, and the tools file gains `FileSize`. `IsRegularFile` and `TraceSilence` become unused and go away, along with the `tsTrace.h` include that `TraceSilence` needed. Memory use now grows with the input, which I accept for a command-line converter.

Tests should check several things. A regular file converts to the same bytes as before. Input from a pipe converts correctly. The header count equals the number of entries written. A damaged file converted onto itself still leaves its original in the backups folder, while an undamaged one does not. Read failures are traced once, not twice. A `SetCapacity`-limited output stream should make the save fail instead of reporting success. If practical, a buffer over the chunk size should be checked to arrive whole.